Several debugging tools each carry their own copy of the same logic to open a PDF path in binary mode, print "cannot open" on failure and slurp the bytes. This copy is duplicated and could drift. All the tools should read input one shared way and keep failing with exit status 1.

Right now this tool's main opens argv[1] with std::ifstream in binary mode. If that fails it prints "cannot open" plus the path to stderr and returns 1. Otherwise it reads the whole stream through istreambuf_iterator into a string and moves that string into loader::load_pdf. At least two other tools hold a near-identical block. I want one shared helper, tools::read_input_file, kept in a header one directory up from the tools. It returns std::optional<std::string> so each caller keeps its own exit code. I don't want it to exit or throw. Once the block is gone, fstream and iterator are no longer needed here, and load_pdf takes std::move(*bytes).

The helper probably has to print the error itself, since callers just return 1 on nullopt. I should check that it keeps the "cannot open" wording, and whether it also reports a read that fails partway, which the old code ignored. It must read in binary, because PDFs hold arbitrary bytes. A test should cover a missing path, which should give nullopt, exit 1 and one message. It should also cover a file with NUL and CR/LF bytes, which should come back byte-for-byte, along with an empty file.